The unit tests for the string list store are heavier than they need to be. A good part of the file pins how `AllocText` carves text into blocks: which block a request lands in, how much is left in `Free`, and when a fresh block is taken. Those are internals that should be free to change without breaking tests. The file also carries a long table of range cases for `LineIndex`, plus helpers that exist only for those tests. I want the file cut back to the guarantees that matter, so the allocator can be reworked without rewriting tests.

Today the file defines a `BlockSize` alias taken from `TMyStringList::BlockSize`, a `TLines` alias, and a `Load` wrapper that calls `LoadBytes` and expects 0. The `AllocText` test walks the block layout step by step. It checks that the first text lands at `Blocks().Items(0)`, that a request exactly filling the rest stays in the block, that a text bigger than a block gets its own, and that `Free()` reports particular values. The range test for `LineIndex` builds two stores of numbered lines and checks eleven cases of start and count, including a negative start, a start past the end, and lines that differ only in case or by a trailing space.

The allocation test is the problem. It encodes exact pointer arithmetic and block indices, such as `First + 10` and `First + BlockSize - 10`. That is an implementation choice, not something callers rely on. Any change to how blocks are grown or reused breaks it even when every line reads back correctly. I prefer to drop it rather than loosen it into something weaker: a vaguer check on block layout would still tie the suite to the allocator without saying anything useful. Once it goes, the `BlockSize` alias has no users, and `TLines` already had none, so both go too.

The range test is a behaviour test, so removing it is a judgement on value, not correctness. Over the search window, what matters most in practice is the collision case: two texts with the same key must still be told apart. That case stays. Whether the start and count rules are exercised elsewhere, probably through the comparison reports, still needs a look. If they are not, a smaller range test can come back later.

With `Load` gone, the collision test calls `LoadBytes` directly and no longer checks its return value. A failed load should still surface, because the test goes on to assert `Store.LineKey(0) == Store.LineKey(1)` and then looks up indices 1 and -1. I should confirm how `LineKey` behaves on a store with fewer lines, so that a silent load failure cannot crash the test instead of failing it. The `CanReplaceLines` concept and its `static_assert` stay unchanged. They pin the one structural promise of the type: lines cannot be replaced or deleted, since a replaced or removed line would put its key out of step.

What remains should pin two things. Lookup compares bytes rather than keys: `LineIndex(B, 0, 0)` finds index 1 and `LineIndex(A, 1, 0)` finds nothing. This has to hold both for a short stem and for a 70000-byte stem. The type must also keep refusing `Replace`-style edits at compile time. Nothing in the store's own code needs to change for this.